Views that apply updates arriving from other threads depend on Qt's posted-event loop. Tests can only drive them by flushing Qt events, so they cannot control when deferred work runs. View factories and views should accept an injected main-thread queue, so tests can run that deferred work explicitly and deterministically.

The Spotify view controller factory is built with no arguments today. Through its views, it probably hops cross-thread updates onto Qt's event loop. The wider change threads a main-queue dependency through view constructors: VOVLabel, TrackDetailsView, the profile info and bio controllers, and the bio Qt view factory. SpotifyViewControllerFactory presumably gains the same constructor parameter. Its test must now supply a queue, or it will not compile. This test checks that makeView returns a controller that is also the presentable, and it delivers nothing from other threads. So a ManualMainQueue is enough, and there is nothing to drain.

I pass the queue in, not a default that falls back to Qt. That keeps the dependency explicit at every construction site. Production wiring then chooses QtMainQueue, probably where the factory is built in the host, which still needs a look. Other tests pin down the deferred behaviour itself: nothing applies until the queue drains, the latest change wins, and a binding that outlives its label does nothing.